When a container already holds many sorted children, such as a canvas with thousands of rows, and a few more controls are made afterwards, the next merge of pending children still costs a full pass over every existing child. A handful of extra controls should not mean comparing and shuffling hundreds of thousands of entries. Merging a few pending children into a large sorted set should cost roughly their count times a logarithm. Merging many should still work in one pass. Every control, old or new, must stay findable where it lies.

Right now mergePending sorts c.pending by byTop, appends it to c.children and calls std::inplace_merge over the whole vector. That always touches every child. It may also allocate a temporary buffer, and the comment above the function says we want to avoid a second copy. When only a few controls are pending, such as the top panel's controls made before the rows, nearly all of that work compares children that never move relative to each other.

I'll choose between two paths by cost. I compute depth, which is about log2 of the old size. If pending.size() * depth is less than the old count, I find each pending child's spot with std::upper_bound on the still-unmodified kids and record it. Then I resize once and fill from the back. For pending index k, I move the block from at[k] up to the previous end forward by k+1 slots with move_backward, write the child at at[k]+k, and set end to at[k]. Each existing child is shifted at most once, and only the binary searches compare any of them. upper_bound keeps equal tops in order, with old children before new ones, which matches inplace_merge's stability. Because pending is sorted, the at values never decrease. Equal positions just give zero-length moves. When pending is large, I keep the old insert-and-merge path.

The test should cover both sides of the threshold. A few and a few thousand controls placed among a few thousand rows, in scattered order, should do it. After scrolling to several of them, both the control and the row around it must still resolve to a widget.